On a screen with a device pixel ratio other than 1, such as 1.5 or 2, a skinned button looks blurry. Its cached picture is built at logical size and then stretched by the platform, so the caption text is upscaled and soft. The dotted focus rectangle also smears across more than one device pixel. The button should look crisp on scaled screens. Skin pixels should land cleanly on the device grid, the caption should be rendered at the device's resolution, and the focus line should stay one device pixel wide. When a button moves to a screen with a different ratio, its picture should be rebuilt.

At present `TsButton::PrepareButtonCache` composes the whole button picture into `skinData_.FCacheBmp` at logical size. `DrawCaption` takes no arguments and always writes into that cache. It builds a `TTextCanvas` over it and draws the focus rect there in logical coordinates. `paintEvent` decides the cache is stale when the state or text changed, or when the cache's width and height differ from `width()` and `height()`. On a screen with ratio 1 this is all fine. At 1.5 or 2, though, the shared painter blits a logical-size image that the platform then upscales. The glyphs get smoothed and the one-pixel dotted focus line becomes a fuzzy band.

The fix follows the one the form provider uses for its frame. I build the skin picture at logical size as before, then map each logical pixel onto its block of a device-sized bitmap with `paint::ScaleToDevice`. After that I draw the caption directly onto the device bitmap. So `DrawCaption` takes a target bitmap and a ratio, and passes the ratio into `TTextCanvas` so the text is laid out at device resolution. I considered rendering the whole skin at device resolution instead, but the skin elements are defined in logical pixels and would need scaling rules of their own. Another option was to keep the logical cache and draw text through a scaled QPainter later, but the cache-and-blit design has no place for that. Drawing the caption after scaling also means it is never run through the block scaling.

Order matters. Saturation, the split-button arrow and the disabled look all work on the logical cache. On a unit ratio I keep the caption after saturation and before the other two, as now, so the disabled look still covers the text. On a scaled screen the caption has to come after `ScaleToDevice`. That does change the order relative to the disabled look, which I should check visually. For the focus rect I convert the logical rect with `paint::DeviceRect` when the ratio isn't 1, so the dotted line stays one device pixel wide on the device grid.

The cache needs to remember the ratio it was made for. I store it in `skinData_.FCacheRatio`, setting 1.0 by default and the real ratio only when a device cache replaces `FCacheBmp`. Once that is stored, `paintEvent` can compare it with the current `devicePixelRatioF()`, normalised to 1.0 through `IsUnitRatio`. It can also compare the cache dimensions with `paint::DeviceEdge(width(), ratio)` instead of the logical width. A button dragged to another screen then rebuilds its picture.

Other code reads `FCacheBmp` sizes. `PaintSkinPicture` has to set the QImage's device pixel ratio when the cache holds device pixels, or it would paint the cache larger by the ratio. `AnimateStateChange` checks whether the cache still fits the owner, and that check must use `DeviceEdge` with `FCacheRatio`. Otherwise every animation on a scaled screen would see the cache as stale and skip the fade. The animation's own output bitmap probably needs a look too, since it blends from a cache that may now be device-sized.

Tests should check several things. At ratio 1 the cache is logical-sized, `FCacheRatio` is 1.0, and the output matches the current output. At ratios 1.5 and 2 the cache dimensions equal `DeviceEdge` of the logical size. The focus rect should come out one device pixel thick, and a change of ratio should mark the cache stale. A fractional ratio like 1.5 matters most, because there the block sizes vary from pixel to pixel.